Mouse capture on the X11 frame ends too early when several buttons are down, since it should end only when all are released. A removed view can stay recorded as the frame's capture or focus. A file that includes X.h after View.h no longer compiles.

The frame holds raw `capture` and `focus` pointers to views. Nothing here notes how many mouse buttons are down, so the capture probably ends on the first release even while another button is still held. I want a bitmask of held buttons, `heldButtons`. Each press sets its bit and each release clears it, and the capture ends only when the mask is zero. A plain counter would drift if a release came without its press, for example after a grab. Next, when a view leaves the tree or is destroyed, the frame has to forget it. A single private helper that clears `capture` and `focus` for a given view keeps those two in one place. It probably should also cover a view whose ancestor is removed, which I need to check in the removal path.

X.h defines `CursorShape` as a macro, and that breaks the `cursor` member's type when X.h arrives after View.h. So I undefine it again right after the includes. The window interface changes too: `pumpEvents` takes a filter for modal loops, and `dispatch` hands over one event. Every implementation and caller needs updating. Tests should press two buttons, release one, and check the capture is kept. They should remove the captured or focused view and check that no stale pointer is used. They should also compile a unit that includes X.h after View.h.